The user's records file, kayıt.txt, is kept in the sample folder next to the samples, even though the user's own makams and melodies already live in the data folders. Records should be stored with the rest of the user's data, so that the bundled folders stay read-only.

FilesParts has two fixed folders: programFolder, for Dizek.txt and the makam and melody files, and sampleFolder, for the samples plus kayıt.txt. It also has the optional DataFolders `folders`. The comment on `folders` says the user's makams, melodies and kayıt.txt go there only when the program folder is not writable. So kayıt.txt sits beside the samples, which mixes user data into a bundled folder. I want kayıt.txt to always be resolved through `folders`. The fallback to the program and sample folders should remain only for the empty default case, which means a writable program folder. I'll update the comments to match: programFolder holds the bundled makams and melodies, sampleFolder holds only samples.

The comment rewrite is the small part. The code that opens or saves kayıt.txt probably still builds its path from sampleFolder, and that needs a look so it reads from the DataFolders entry instead. If an existing kayıt.txt still sits in the sample folder, a one-time migration or fallback read is probably needed. A test should set a non-empty `folders` and check that kayıt.txt is written there and not into sampleFolder. A second test should leave `folders` empty and check that the old location is still used.